The length tool still drives the song length service through its old one-song-at-a-time interface: open a song, then ask for its text and milliseconds, and read CD tracks through a separate call. It also spots failures by counting dialog boxes. The service is being reworked to measure on worker threads and to remember lengths across runs, and that old interface is going away. The tool should measure each file the same way a player worker does. It should report a too-long song on stderr, print 0 milliseconds when nothing can be measured and "-" for a CD track, and keep "--passes" meaningful.

Today `measure` in this tool works in two ways. For a file ending in "cda" it calls `prepareCdDrive` and then `cdTrackLength` with the number taken from the title after its first five characters, and prints "-" for milliseconds. For anything else it calls `open`, then `openSongMilliseconds` and `lengthText`, and prints "-" when there are no milliseconds. To notice failures, `main` sets QPT_DIALOG_ANSWERS so boxes are answered instead of shown. It compares the size of `Dialogs::records()` before and after each file and prints the last box's title and text. That whole approach depends on the service holding a song open and raising boxes, and both go away with the worker-thread rework.

I want the tool to build the same job a worker thread gets and pass it to `service.measure`, so that what it prints is what the player would compute. The job carries the encoded path. For a .cda file I still call `prepareCdDrive` first, because that is what sets `cdFolder()`. Then I mark the job as a CD track and give it that folder and the track number, read exactly as before from the title after its first five characters. The CD tests already wrap the service the same way, so the tool and the tests agree. I am not keeping a tool-only path that mimics the old `open`/`lengthText` sequence, because it would drift from what the workers do.

Failures now come straight from the result's `tooLong` flag, carried in `Measured`. So the dialog include, the dialog-records bookkeeping and the forced QPT_DIALOG_ANSWERS setting can all go. The stderr line becomes a plain "too long to show" message, and it still increments `failures`. Whether the player side still shows a box for this is something I need to check there. The milliseconds column changes meaning. A measured length is printed as a number, and a CD track always prints "-" even if it carries milliseconds. The header comment still says "-" where an unmeasurable file now reads 0, so I update it to match. The "--passes" note changes too: later passes now hit the known lengths, as a restart with the cache file would, not the old supervision cache.

A test of the tool should pin down a few things. A missing or unreadable file gives 0 in the "--ms" column. A .cda track gives "-" there with the track's text. A too-long song is counted as a failure and reported on stderr with the path. With "--passes 2" the output matches a single pass, because only the first pass prints.